When a dashboard card is lifted on hover and several small parts of it repaint at once (a few labels or indicators updating together), the lift effect gets slow. Each separate dirty piece makes the card and all its children paint again, and the follow-up repaint asks for a clip made of many small rectangles, which Qt draws on a slower path. I want the hover lift to stay smooth however scattered the repaints are: the card should be redrawn once per frame, and the follow-up repaint that covers the lifted offset should stay simple. What appears on screen must not change.

Today `DashboardHoverLiftEffect::draw` builds `repainted` from the painter's clip mapped back into card coordinates and intersects it with `box` to get a `QRegion` called `dirty`. It passes that region to `redraw`. `redraw` loops over every rectangle in the region. For each one it saves the old pixels, clears that area of `picture_`, calls `card_->render` clipped to that rectangle, and then compares the rows to find the bounds of the pixels that really differ. It collects those bounds into a region. After drawing, if the card is scaled, each changed rectangle is mapped through the lift transform, grown by one pixel, has `repainted` subtracted from it, and the resulting multi-rectangle region goes to `update` on the parent or on the card.

The cost comes from that loop. Every `render` call sends paint events to all of the card's children, so a clip split into N rectangles means N full child paint passes in one frame. The region that goes back to `update` has the same shape, so the next pass gets a fragmented clip again, and Qt uses its slower blending path for a clip made of many rectangles. The fragmentation feeds itself from one frame to the next.

I'll reduce both ends to a single rectangle. `draw` will take the `boundingRect()` of `repainted & box`, and `redraw` will take and return a plain `QRect`. One render covers the union. The old diffing loop stays the same and now runs once, so the returned rectangle is still the tight bounds of the pixels that changed. It is not the whole dirty area. On the way out, the region after subtracting `repainted` collapses to its bounding rectangle before `update`. Another option is to keep regions and merge only rectangles that are close together. That is more code, it needs a threshold to tune, and it still allows several renders. The bounding rectangle is simpler, and because the pixel diff already trims the result, the wasted area stays small.

The cost of this is that some unchanged pixels get cleared and drawn again, and the follow-up `update` rectangle can overlap areas that were just painted. That should settle without looping. When the overlap is repainted, the pixel comparison in `redraw` finds nothing new, returns an empty rectangle, and `draw` returns early. I'll add `changed.isEmpty()` to that early return so the case is explicit. An empty dirty rectangle, or one that falls outside `picture_` after `devicePixels`, returns `{}` before any rendering. When `picture_` is reallocated because its size or pixel ratio changed, `dirty` becomes the whole `box` as before, and assigning a `QRect` to it is direct. The `lift_.scale == 1` exit also stays. The subtraction of `repainted` still happens on a region, and only the final result becomes a rectangle.

In the header, the declaration of `redraw` and its comment have to change to match: it takes a `QRect` and returns the bounds of the pixels that changed, not a set of parts. I'll add short comments in `draw` explaining why both places use one rectangle, so that nobody turns them back into regions later. Other callers of `redraw` probably don't exist outside this class, since it is private, but I'll check.

A test should use a card with several children and trigger repaints in two separate corners while it is lifted. It should check that the children get one paint event per effect draw, not one per dirty rectangle. It should also check that the rectangle `redraw` returns matches the bounds of the pixels that actually differ, that `update` gets a single rectangle covering the lifted offset, and that repainting with nothing changed sends no further update, so the repaint chain ends.